The personal vocabulary reader uses Latin-1 to decode and upper-case non-ASCII words, while the vocabulary file now uses a single-byte code page. This can make lookups disagree with what the writer stored. The reader also reads the file without any size limit. Lookups should decode and upper-case words the same way the writer does, and should refuse files larger than the vocabulary's allowed size.

In the reader, UpperEquals compares a line with the searched word. It checks first whether every byte is below 0x80. For pure ASCII it does a byte-wise upper-case comparison. Otherwise it uses QString::fromLatin1 and then toUpper. The writing side, PersonalVocabulary, now encodes entries with SingleByteText and upper-cases them with SingleByteUpperCase. That means a non-ASCII byte in the file may not stand for the Latin-1 character, and Qt's toUpper may not produce what the writer stored. So on the non-ASCII path I decode with SingleByteText::Decode and upper-case with SingleByteUpperCase, matching the writer exactly. The ASCII fast path stays as it is.

Find also calls ProgramFolder::ReadAll without a size limit, while Read() now uses PersonalVocabulary::kMaxFileBytes. I pass that same limit here so an oversized file is treated as unreadable, and Find returns false as it already does when contents are missing. A test should look up a non-ASCII word written by AppendWord and expect a hit, and check that a file over the limit yields no match.